The tagged-union body reader keeps its own copy of the per-field reading rules. `take_member`, `take_field` and `take_field_at` repeat the presence handling of the shared record reader, only with moves where the shared code copies. Two copies of the rules for Required, Defaulted, Optional, OptionalOrNull and three-state members can drift apart. I want a single set of field-reading rules that both the borrowing record reader and the consuming body reader use. Bodies should still move their strings and kept values out rather than copy them.

Today `take_body` walks an owned `Object` and calls its local `take_field_at`. That function dispatches to `take_field`. For Required and Defaulted members it calls `take_member`. For the optional kinds it resets on null, and for the remaining kind it calls `set_null` on null; otherwise it emplaces and takes. `take_member` moves a string out of `if_string`, moves a `Value` when `as_written(v)` is the value itself, and falls back to `read_value` in every other case. This is the same shape as `read_field_value` in the shared reader. Apart from testing null on the value itself rather than on `as_written(v)`, the difference is that it moves where the shared one copies, so the presence logic exists twice.

The shared reader now parameterizes `read_field_value` and `read_field_value_at` on `V`, which is either `Value` or `const Value`. It picks between two `read_member_value` overloads by constness: the const one copies, and the mutable one moves. That means I can delete the three local templates here. `take_body` then calls `read_field_value_at` with `m.value`, and since `members` is a non-const `Object&`, overload resolution takes the moving path. I prefer this to keeping a private mover because the null and three-state rules then live in one place.

One behavior I check is the null test. The old `take_field` tested `v.is_null()` directly. The shared one tests `as_written(value).is_null()`, which matches what the copying path already did for record reads. Tests should pin down several things. A string member and a kept `Value` member in a tagged body should read correctly, and a string member should end up moved out. A null optional member should come out reset. A null three-state member should come out marked null. A missing required field should still fail through `check_required_value`. A plain record read through the const path should still copy and leave its source intact.